When I practise a song with the follow-along practice, the score window has no part in it. It does not show the song I am practising. It does not mark where I am in the song. Clicking a note in the score also does nothing for the practice. I want the score to open the practised file's song and follow the current step. Clicking a note should jump the practice to that point, so I can rework a hard passage without restarting. In in-time mode the song keeps its own pace, so there a click should change nothing.

Today PracticeCommands::start reads the file and starts a recording, and returns only true or false. Nothing outside learns which file began, so the practice panel cannot load that file's score. The commands also keep only stepTimes_, which come from planPracticeRun and count from the run's start. Those times are shifted by the run's timing, while the score window knows notes by their time in the song. I need the song-time of each step as well. Since planPracticeRun already walks the steps, it can carry song.steps[step].seconds into a parallel songSeconds vector, and startRun can keep that as songStepTimes_. After a successful start I emit a fileStarted(path) signal. The panel then reads the score file and calls follow with currentStepSeconds(), which returns nothing when not practising or when the step index is past the list.

For a click, goToStepAt finds the last step whose song time is at or before the chosen time. upper_bound gives the first step after that time, and I step back one, clamped to 0 so a time before the first step picks the first. The score's times add the same gaps in a different way, so a tolerance of 0.01 s absorbs the rounding. The call does nothing when there is no session, no step times, or the session is in time. PracticeSession needs a goTo that clears the keys already pressed. I also reset finishingKey_, hold the accompaniment, and emit changed.

A test should check several cases. An exact start time picks its step, and a time just under the next step still counts as the next step. A time of 0 picks the first step, and a time between steps picks the earlier one. A half-pressed chord should ask for all its keys again. After stop, goToStepAt should do nothing and currentStepSeconds should be empty.